When printing fails at the very end of the document, for example a full disk while a PDF file is being written or a print job lost when it is closed, the print result still reports every sheet drawn as printed. The printer or the PDF writer has thrown the whole document away, so the user is told sheets came out when none did. The reported count should reflect what was actually delivered. A failure at the end should report zero sheets, say printing failed and give no output file. An earlier page failure should still report the pages before it.

Today `PrintJob::run` calls `p_.endDoc()` whenever `anythingDrawn_` is set and then folds `printerFailed()` into `failed`. Whatever that check catches, `result.sheetsPrinted` keeps the number of sheets drawn. A failure at `endDoc` means the document was discarded, so that count is wrong. The exception path has the same flaw: it calls `endDoc` inside a swallowing try and leaves the count alone, whether or not the document survived.

I want one place that ends the document and says whether it was delivered. If nothing was drawn, there is nothing to end and it succeeds. Otherwise I note whether the printer had already failed, call `endDoc`, and treat a failure state appearing only now as the end failing. If the printer had already failed on an earlier page, I cannot tell a new failure apart from the old one. So I keep the earlier, partial count, because the pages before the failure are what the test expects to survive. On the normal path a failed end sets `failed` and zeroes the count. In the catch block I call it only if the exception did not come from ending itself, tracked with an `ending` flag. If it throws, fails, or was never reached because `endDoc` itself threw, nothing was delivered and the count goes to zero.

The test should cover four cases: an end failure writing to a file and to a printer (zero delivered, zero pages kept), a page 2 failure plus an end failure (one delivered, one kept), and a clean run (three delivered, plus the saved-file message). Every failure case should give the "Tiskanje ni uspelo" message with the delivered count and an empty `outputFile`.